Member names in the upload tests and the transfer request types don't follow one convention. Struct fields are written as all-lowercase run-together words (pickcode, fileid, quickid), while other names mix styles. The fields should follow the project's naming style so the code reads consistently. Wire parameter names and JSON keys must stay exactly as they are.

Today the Upload struct in the test helpers stores pickcode, fileid and quickid as run-together lowercase fields, and TransferApi's request structs do the same. I'm renaming the struct members to camelCase: pickCode, fileId, quickId. Function parameters take snake_case instead: Dispatch's fileid/quickid/pickcode become file_id/quick_id/pick_code, Start's flags become with_file_id/with_quick_id, and FinishedTransfer's parameter becomes pick_code. That keeps members and locals visibly distinct.

The protocol has to stay byte-for-byte the same. The query and body keys "fileid=", "quickid=", "pickcode=" and the JSON lookups answer["pickcode"] keep their lowercase spelling. Only the C++ identifiers change.

Every test that reads u.fileid and the other old fields, including the session-limit resume and cancel calls, has to switch to the new names, or it won't compile. The TransferApi implementation file probably uses the renamed members too, so it still needs a look.

No behaviour changes. The existing tests passing unchanged is the check: resume still accepts, cancel still frees a slot, and the signatures still match.